Every link in AppLinks has a default body that only logs "no link installed" and returns nothing. A real implementation that forgets a link still compiles and fails quietly at run time. The compiler should catch that, while tests can keep overriding only the few links they need.

Today AppLinks::current() falls back to a static plain AppLinks when nothing is installed. Each virtual, such as makeSearchScreen, closeLoginSheet or shortVersion, is defined on the base to call missing() and return a null or default value. That is why test fixtures like SheetLinks here, and the Links struct in the BaseViewController test, can derive straight from AppLinks and override one or two methods. It is also why a production implementation can leave a link out without any warning from the build. I am moving those fallback bodies into a private NoLinks class in the links source. That class is what current() returns when nothing is installed, so the run-time warning and the null results stay the same. The base declarations probably become pure virtual.

Once the base is abstract, test fixtures can no longer derive from it directly. I am giving them a StandInLinks base in support/StandInLinks.h. It probably keeps the same log-and-return-nothing behaviour, so partial overrides still compile. Tests that used an empty InstalledLinks<AppLinks> to mean "nothing installed" switch to a NoLinksInstalled helper instead, here and in the WebTab test. The edge cases are the links whose fallback is not a null pointer: qrCodeVisible returns true, shortVersion returns the application version, and shareSettings returns an empty value. These must keep those results. Any other subclass of AppLinks in the project still needs a look. The existing tests should still pin down that an uninstalled link warns with "no link installed" and opens nothing.